The session fuzz target runs the server on a separate detached worker thread and talks to it through poll-based waits that give up only after 20 seconds. This makes runs slow, nondeterministic and hard to reproduce. The session should instead run on the fuzzing thread, and the client should never wait: a missing reply is a finding.

Today WireExchange::send polls for up to 20 seconds (kWaitMs) and keeps whatever arrives while it writes. need() loops on receive_some with that same wait. finish() shuts down the write side and drains the socket until the server closes. All of this assumes a server running concurrently on the harness's worker thread, which is fed through a mutex and condition variable. If I run the Session on the fuzzing thread, I can't block anywhere. So send has to write the whole request with MSG_DONTWAIT and die if the buffers don't take it, since a short send is a harness failure. need() has to read whatever is already queued and return false when it comes up short. Since nothing waits anymore, receive_some and finish go away, and so do poll and kWaitMs.

To make this work, the harness has to enlarge the socket buffers so a whole request fits in them. Read and write sizes need to shrink to about 77 KiB and 75 KiB, which is still past the 64 KiB data step. kMaxRequests drops to 32. send should take raw bytes so write data can come from a shared pattern instead of a fresh string each time. The worker thread also goes, and the stall timeout can be short. A test should confirm that a large write fits without dying and that a well-formed request always has its reply waiting once it has been served.